The update downloader trusts whatever size a server announces or sends, even though the update record already states each file's size in whole KiB. A misbehaving server can make it write far more than that to disk. Update files should be refused once they pass the recorded size, ideally before any byte is written.

Today a DownloadJob for an update file carries an expected digest and a resume flag but no size bound. The engine caps the partial file at the announced size, but it never compares that size with anything. A server that announces or streams more than the record says is given the disk until the digest check fails at the end. The record gives sizes in whole KiB, so I am adding a maxBytes field to the job. It holds the record's size plus room for a last KiB that was rounded away, and 0 means no bound, for files named only by their address. Over this bound I need a distinct outcome, LargerThanRecord, rather than reusing TooLarge. TooLarge is documented as applying to descriptions and reports its own limit.

The check belongs in three places. The HEAD or FileInfo answer is checked before any transfer starts. CheckBody looks at the GET's headers. WriteBody catches a body whose length was not announced, or was announced wrongly, and stops as soon as the start byte plus the bytes read pass the bound. For a 206 reply, Content-Length covers only the part, so the announced size has to take the larger of that and the Content-Range total. The test helper's toString also needs the new outcome.

Tests should cover these cases:
- a file exactly at the bound still downloads;
- a bound of 0 downloads;
- a bound one byte short fails at FileInfo with no GET and no partial file;
- a small HEAD Content-Length with a larger range total is still refused;
- a body of unannounced length is cut off at the bound.